When a grid with multi-row column headings shrinks its column count while drawing is held, a repaint in that window can make the header draw columns the model has already dropped. The statistics windows show a loading picture and repaint at exactly this point. Such a paint must skip the dropped columns without reading them or raising an error box. Once drawing resumes, the header must show the new column count correctly.

The header's paintSection walks every heading row for the logical index it is asked to draw. It asks the spread model for headerCellAt, then loops from cell.col up to cell.col + cell.colSpan to find each section's position. While SetRedraw(false) is in effect, SetMaxCols can shrink the model, but the header probably still holds its old section count until the bulk change ends. A repaint in that gap asks for indexes at or past the model's columnCount. A span that began inside the remaining columns can also reach past the new end. Those lookups read columns that no longer exist, which probably shows up as a message box.

I will read columnCount once at the top of paintSection and return early for any logicalIndex at or beyond it. I will also clamp the span loop to that count. Trying to delay the model shrink instead would fight the held-drawing design, and guarding at paint time is the narrow fix. The test builds ten columns with two heading rows and a span starting at column 7. It shrinks to 3 with drawing held, repaints, then repaints again with drawing back on. It checks three header sections, intact heading text for column 3, and no message boxes.